The host today has a single menu entry, for the maintenance screen. Nothing in the menu reaches the summary of the time allocation. A screen also has no way to open another module's screen, so clicking a day in the summary cannot open that day. A third gap: when the server ends a session, because it reached its age or because of a restart, the work in progress is lost. The host should let the user open the summary from the menu. It should let screens open each other through the host. When a session ends, it should ask only for the password again, keeping the same user and branch, and let the refused call go on.

At present, `HostSession::mainWindow()` builds a `MainWindow` with one callback that calls `launcher().openApropriacao()`, and the menu carries only that fixed action. The `MainWindow` side is being reshaped so that `addScreenEntry` inserts entries before a separator. That lets me register "mnuResumo" with the caption "Resumo da Apropriação" right after construction, with `launcher().openResumo()` as its action. Scenario scripts can then choose it by object name. For one screen opening another, I could have the summary module reach into the host directly, but modules shouldn't know about the host. The framework hook `framework::SetScreenOpener` is the narrow seam: the host installs a lambda that forwards the package and `ScreenParams` to `launcher().open`, which loads the module as needed.

The lambda captures `this`, so the destructor has to clear the opener first, before screens close and before the launcher and module unload. Otherwise a late call could reach a dead session. I install the opener only once, inside the lazy creation of the main window. Screens can only exist after that point anyway.

For ended sessions, `runHost` gets a `SessionRenewal` and registers it with a scoped `framework::ScopedReauthenticationService` for the length of the run. `reauthenticate(reason)` probably asks through the dialog service for only the password. It retries after a refusal and gives up on cancel, leaving the old token in place. The interactive dialog service therefore has to be the host's own `HostDialogService` rather than the plain `platform::ui::QtDialogService`, since the relogin prompt needs the host's `LoginDialog::forRelogin`. Unattended runs keep the console service, so nothing waits for a person there. The tests should pin down several things: one password question repeated after a wrong password; a new token with the same operator, branch and port; a cancel that leaves the session ended with no login attempt; and a relogin dialog whose server, user and branch fields are read-only and whose password field starts empty.